The runtime is too trusting of whatever page is on screen. Any page the window shows, including an outside web page, gets every permission it asks for, such as camera, microphone or location. Any page can also make the host start new application instances just by calling window.open, with no user click and no limit on how often. Permissions should go only to the application's own pages. New windows should depend on what is being opened, from which page, and whether the user asked for it. When something is refused, stderr should say what was refused and why.

Today EdgeBrowserNewWindowRequested does nothing outside the runtime. Inside it, it reads the URI and, if NewWindowStartsInstance says yes, marks the request handled and launches the running executable again with NewWindowArguments. If reading the URI fails, or the check says no, it returns and the engine does its default. Nothing looks at the page making the request or at whether a user gesture started it. EdgeBrowserPermissionRequested sets Allow every time.

I want one decision point, a TNewWindowPolicy member on the form. It takes the target URI, the page currently shown, the user-initiated flag and the current time, and returns an action (EngineDefault, Block or StartInstance) plus a reason. The time input probably exists so that bursts of requests can be throttled. This beats adding more conditions around NewWindowStartsInstance, because the rules can then be tested without a web view. If the URI or the gesture flag cannot be read, I mark the request handled so that nothing opens, instead of leaving it to the engine. Block writes the reason to stderr. For permissions, I read the request's URI and allow only when IsApplicationPage accepts it; otherwise I deny and log it. A failed read also denies.

Other code needs the current page too, so I am adding CurrentSource() on the form. It returns "" when there is no web view or get_Source fails. The main form's close query uses it to skip asking the page's bridge when a foreign page is shown. The engine separately drops web messages from views whose URI is not an application URI. Tests should cover each policy outcome for user-initiated versus not and for application versus foreign sources. They should check that a failed URI or gesture read leads to nothing launched, and that permission requests from non-application URIs, or with an unreadable URI, get Deny.